When files are dragged onto the main window and one of them has a name that is not valid UTF-8, such as a Latin-1 name from an old archive, that file silently fails to open. The program reads the name in a mangled form that points to no real file, and nothing tells the user. If a drop contains only such files, it can pass without a trace. Dropped files that cannot be reached by name should be reported in an error message that lists them, sent after the drop has ended, while the other dropped files still open as usual.

Today droppedFiles walks mime->urls(), keeps every URL where isLocalFile() is true, and passes along url.toLocalFile(). A file URL whose percent-encoded bytes are not UTF-8, such as caf%E9, still counts as a local file, but decoding it gives a path that names nothing on disk. The path goes into FileDragMainDrop as though it were fine. From there it probably fails to open without any message, or at best with a message about a name the user does not recognise. The editor window's eventFilter has the same loop and the same fault when it turns drops into links, and startup arguments are handled in cmdline.

I don't want to fix this separately in each place, so I'll use the shared helper filenames::localFiles. It splits the URLs into paths that can be reached and unreachable names written in a readable form. The message then shows /tmp/café.htm rather than a garbled path. droppedFiles becomes a thin wrapper that returns this LocalFiles result.

Drag-enter and drop now have to accept the drop when either list has entries. Otherwise a drop made up only of bad names would be refused, and the user would get nothing again. Web addresses should still be refused, because they land in neither list. The report has to run through the queued call that already opens the files. The comment there explains why: the source program blocks until the drop ends, so a modal dialog must wait until then. I'll pass the whole LocalFiles value into the lambda, call FileDragMainDrop with the good paths first, and then call a new reportUnreachableFiles. That method shows a dialogs::inform error using lex::message(3384) followed by the names, one per line, and does nothing when the list is empty. FileDragMainDrop may now get an empty list, and I need to check that it handles that quietly.

The test drops a single URL, file:///tmp/caf%E9.htm. It should check that drag-enter is accepted, that after posted events are processed no document has opened, and that the last message is exactly message 3384, a newline, then /tmp/café.htm. The editor test should check that the good file in the same drop is still linked and that the message only appears after the drop.